Code that reads many keys from one INI section has to call ReadBool or ReadInteger once per key, and each call searches the section again. We want a way to walk a section's key lines in a single pass, while still getting exactly the same bool and integer answers the existing readers give.

Today ReadInteger fetches Value(section, key) and converts it with compat::StrToIntDef, falling back to the default when the key is missing. ReadBool hands the value to m_file.BoolOf. Both first look the key up in the document, so a caller with many keys searches the section once per key. What is missing is a reader-level walk over the section's key lines. The document gets a ForEachKey that visits blocks in the same order Value searches them, so the first matching name is the one Value would return. The reader forwards to it and does nothing when there is no document, meaning the file could not be read.

Callers still need the same conversions, so I am splitting the integer logic into a static IntegerOf that ReadInteger now calls, and adding a BoolOf that delegates to m_file. That way the walk and the direct reads cannot drift apart. BoolOf cannot be static because it depends on m_file. The tests should pin down two things. First, the first-met match agrees with Value for every ReadingRules case. Second, the visiting order is right: the [A] and [a] blocks merge case-insensitively, comment and non-key lines are skipped, duplicates and empty values are kept, and empty or missing sections visit nothing.